When an exFAT folder's cluster chain is cut, leaves the heap, runs through a free cluster, loops, or ends before its DataLength, the folder index is still built as if the folder simply ended. A damaged folder should be left unindexed and scanned entry by entry instead, so the damage is met and reported.

Today index_slots returns !disk_io_error_seen() whenever exfat_step stops, and index_names does the same when exfat_read_set stops. Any stop that is not a disk error therefore counts as the folder's end, and an index is kept. The step result now tells a normal end (FS_FAILED) apart from a damaged chain (FS_DAMAGED), but both callers throw that difference away. As a result an indexed folder would hide its damage: later lookups and walks use the index and never reach the broken spot.

I keep the Result in both functions and accept the index only when it is FS_FAILED and no disk error was seen. I don't add a separate damage check here, because the cursor already finds the damage, and a second check would probably disagree with it. In index_names, r has to be declared outside the loop so that its last value can be tested after the loop. One edge case still needs a look: a chain of exactly DataLength clusters must still index, while a chain that ends early must not. A test should build a folder with a loop, one with a free-cluster link and one with a short chain, and check that none of them is indexed and that a walk reports each of them as damaged.